HTTPS connections ignore the server handle's certificate-verification settings, so a caller cannot have the peer certificate checked against a chosen CA file. When certificate checking is used and the TLS handshake is refused, the failure should say why, after the usual "Can't connect to host" text. A failed handshake must not be reported as the 'hostsequiv' root-permission error, which would send users looking in the wrong place.

Today `post_and_read` calls `http_open_url` with the URL, connection, credentials, a host-equivalence flag, an HTTPS flag and the timeout, and nothing about certificates. Any return of -1 becomes "No permission to use 'hostsequiv' authentication, must be root." whatever the auth style. Any other non-zero return becomes "Can't connect to host (err=%d)." with the code negated. Once the open passes the handle's verify flag and CA file through to the TLS layer, a refused handshake can come back as the TLS library's error code 1, negated to -1. That collides with the host-equivalence case. I keep the return codes as they are, since the err= number is what users already see. Instead I send -1 to the permission message only when the auth style is `CX_AUTH_HOSTEQUIV` and `sockerr_get()` does not report that TLS code. Everything else falls through to the connect failure.

For that failure I ask the HTTP layer for the refusal text. If there is one, it follows the usual wording after a colon. Otherwise the message stays exactly as it is now. `snprintf` into `call.message` truncates a long reason rather than overrunning the buffer. The HTTP layer probably still needs the checked open, the refusal accessor, and the server fields with a way to set them. A test should run the simulator serving only TLS. Without verification the call should succeed. With verification and no matching CA it should fail with the reason in the message, not the hostsequiv text.